Today, run_graph redoes its depth-first walk from the start node and rebuilds every node's inputs on every block, even when the graph has not changed. Only a change of shape should cost that work. Callers should also be able to do that work ahead of time, so the next block does not pay for it.

Right now run_graph walks from `start` each block, using visit_stack and the visited and finished bitsets. It also rebuilds node_inputs before each node. That allocates nothing once the storage has grown, but it still repeats the traversal every block. I want to keep the order and each node's distinct sources in a RenderPlan on the context, and reuse the plan for as long as graph.version() and the start stay the same. That is cheaper than tracking dirtiness per node, and the graph already changes its version on every add, remove or clear. The catch is that the inputs are views into the sources' output blocks. So a slot's `outputs` vector must keep its storage, or the caller must call graph.mark_changed(). Swapping `slot->node` is fine, because the node is reached through the slot in every block. I will write that contract in the SynthContext comment.

I'll expose prepare_render_plan so a caller can prepare the plan outside the block. It requires `start` to name a node. run_graph still renders nothing for a bad start, so that check probably has to happen before it calls prepare. SynthContext::create now reserves plan.listed instead of pre-sizing node_inputs. Tests should pin down several cases. The plan is reused when nothing changed. It is rebuilt after an edge or node change, after mark_changed, and when the start changes. A cycle still reads the previous block's output. Nodes that cannot reach `start` still do not run.